An image whose file name puts an apostrophe right after a character like 表, whose second CP932 byte is the backslash byte, breaks the SFC output. Its symbol name then holds the bytes that close a string, so a reader ends the string early. Such a name should be turned into a safe one, both in the image placed beside the output and in the symbol, so the symbol still names a real file. A harmless apostrophe, such as one after ア, should stay as it is.

Today an image referenced from a text like "^@BM<path>,10" ends up in two places. It is placed beside the output, either copied as a JPEG or converted from PNG to .jpg. Its name is also written into the symbol name, "$$ATRU$$101$$画像1$$画像$$<name>", which is quoted as \'…\' in the sfig_org_feature and sfig_locate_feature records. In CP932, 表 is encoded with 0x5C as its second byte. When an apostrophe follows it, the bytes 0x5C 0x27 look exactly like the closing \' pair, so a reader that works on bytes cuts the record short. ア has no backslash byte, so ア' is harmless and must not be touched.

I will compute one safe name per image, with the dangerous apostrophe replaced by ’, and use it for both the placed file and the symbol. Fixing only the symbol text would leave a symbol that names a file that does not exist. Fixing only the file would leave the record broken. So placeImageFiles and the converter have to agree on the name, and the PNG case must also swap the extension to .jpg. Fonts, layers and block names carry the same hazard, and the worker-run test covers those too. I probably want a shared rule, but that still needs a look.

The test should pin down three things. The output folder holds exactly "ア'.jpg" and "表’.jpg". Each quoted symbol name appears exactly once in the org records and exactly once in the locate records. The converted result stays well formed.